When the virtual clock is switched on for an offline render, the millisecond readings from processClockMs and tickCountMs depend on where the real clock happened to be. The same render therefore sees different millisecond values at the same steps from run to run. Every run should read the same milliseconds at the same virtual steps.

Today useVirtualClock seeds virtualNow with realNow(), which can land anywhere inside a millisecond. processClockMs divides the time since processStart by a million, and tickCountMs divides the raw counter by a million. So the step at which either clock ticks over depends on that leftover fraction. The two clocks also have different phases, because processStart is itself not on a whole millisecond. I will round the virtual start up to the next whole millisecond past processStart. I will also shift tickCountMs by processStart modulo one millisecond so it turns over on the same nanosecond. Aligning the start alone would fix only one of the two clocks.

The rounding uses ceiling division. An elapsed time already on a boundary stays put, and virtual time never moves backward. The test resets to the real clock, enables virtual time with a zero step, and reads both clocks. Advancing 999999 ns must leave both unchanged, and one more nanosecond must bump both by exactly one.